The test fixtures that seed `dba.cena_impulsu` insert rows positionally, with no column list. They depend on the table having exactly four columns in a fixed order. If the table's definition gains a column or its columns are reordered, every seeding statement breaks or fills the wrong fields. Billing and tariffing tests should seed impulse prices in a way that does not rely on column order.

Today the seeding helper inserts three impulse price rows with a bare `INSERT INTO dba.cena_impulsu VALUES (?, ?, ?, ?)`. The values are start of validity, end of validity, price and price type: two type "A" rows and one type "B" row. The tariffed-calls fixtures do the same with literal values. That works only while the table has exactly those four columns in that order. Probably the schema for `cena_impulsu` is getting or already has another column, such as a key or audit field. If so, the positional inserts fail on a column count mismatch or put values into the wrong fields. The neighbouring `ciselnik_ucastniku` and `ciselnik_firem` inserts in the same fixtures already name their columns, so that pattern is already in use here.

I'll name the columns explicitly: `Pocatek_platnosti`, `Konec_platnosti`, `Cena_Impulsu`, `Typ_ceny`. I'll leave the values and their order untouched, so each row still means what it meant. Rewriting the values to match a new column layout would just recreate the fragility. The same edit belongs in every fixture that seeds this table, including the multi-row insert with the 80 and 90 prices, and I still need to search for any other bare inserts into it. Any column that is left out must have a default or allow NULL, and that still needs a check against the schema. The existing billing tests serve as the check: the price switchover around 2024-03-15/16 and the separate "B" price should still give the same totals.